When several PDFs are stamped in one drop or one list run, a later file can overwrite the output that an earlier file of the same run has just written. This happens when both would get the same output name, so the earlier work is lost without a word. It should not happen. A later file should get a free name, and the result text should say that the wanted name was already taken and which name was used instead.

A second problem concerns a dropped file whose name cannot be expressed in the system's encoding. Such a file should be refused with a clear message asking the user to rename it. Today it fails in confusing ways. Finally, when only the pieces folder or the range name cannot be made, the complete stamped file should stay in place under its first name, and the user should be told.

Today do_Number_pdf_file takes only the source path and the host. Each call stands alone, so nothing tells one file of a drop what the earlier files put in the destination. create_outputfile picks the output name for each file on its own terms, and two sources that map to the same name end with the second replacing the first. freeNameIn lives in this header, but the name step does not consult it against the run's own output. I want the run's history passed in explicitly, as a RunMemory owned by whoever loops over the files. Then create_outputfile can see what this run wrote and hand back the name it wanted when it had to pick another. I keep the two-argument overload for a single-file run, which makes its own memory. I prefer this to a global set or a member of programValues(), because the lifetime of the memory belongs to the loop. I move freeNameIn next to RunMemory in the output-names header, since that is where naming now happens.

When create_outputfile reports a wanted name, stampAndFinish appends takenNote(wanted, used) to the run's notes. That shows the substitution in the result text. I also record name_number on StampRun, because the output name was built from the current number. I document the failure contract so that a later file never replaces anything in the memory, and so that what this file leaves behind is added to it.

For names with bytes the encoding cannot carry, the path we receive names nothing on disk. hasUnreadableName returns false for an empty path and for anything that exists or is a symlink. Otherwise it checks for the replacement character, or whether encodeName followed by decodeName changes the path. I run the check after the PDF-type test, show unreadableNameMessage, and return Stopped, so nothing is written and the number does not move.

The new keepStampedFile flag covers the case where finishing fails but the stamped file is still whole under its first name. The pieces folder or the range rename is what failed, so I keep the file and tell the user instead of undoing it. written should then list only files that actually exist. Tests should pin several behaviours. Two sources with the same output name in one memory must yield "name" and "name (2)" plus the note, with the first file's bytes unchanged. An undecodable path must produce the message and leave the destination empty. A failure to create the pieces folder must leave the stamped file in place.